On Windows, a skin whose artwork files have names in Cyrillic or with accents does not build reliably. skin.toml is UTF-8, but the tool can go through the system code page, so such a source may not be found. Errors that name such a file can also come out garbled in the console. I want paths in skin.toml and in messages handled as UTF-8 on every system, whatever code page Windows is set to. I also want the build's tests to guard this, both for a good rebuild and for a bad source named in another script.

The second-build tests run a first build on a folder holding grey.png. Then each case changes something and runs the build again, checking stderr and what skin.skn holds afterwards. The first build seems to leave its outputs read-only. That is why the another_dither case loops over skin.skn, skin.h, skin.json, icon00.bmp and .skinview-build and opens their permissions before the unprivileged second build replaces them. No case uses a source whose name is outside ASCII. So nothing would catch a build that turns a UTF-8 path from skin.toml into the local code page, or that prints such a path in it.

The cause on Windows is probably that a path is built from, or turned into, a narrow string, and the narrow string is read in the ANSI code page rather than as UTF-8. The fixes in the source belong to the parsing and message code, which I still need to look at one by one. In main, the console output code page is set to UTF-8 for the run and restored through atexit, since that setting outlives the process. Redirected output is UTF-8 either way. The tests capture output, so what they pin is the bytes written, not how a console shows them.

I need a second case that also opens the outputs, so I'm lifting the permissions loop out of another_dither into a helper, open_outputs(folder). This keeps the list of output files in one place. The other new piece is write_named_in_any_script(folder, ete_is_an_image). It writes art/фон.png as a 16 by 16 image from seed 1. It writes art/été.png either as a 16 by 16 image from seed 2 or as the text "not a picture". Then it writes a skin.toml with three icons: grey from grey.png, fon, and ete. I'm using \u escapes in the literals so the test source stays ASCII and the bytes are UTF-8 whatever the compiler's source charset.

In the good case, the build must succeed with nothing on stderr. skin.skn must then be the 256 bytes of 0x6D that grey gives, followed by sweep_block(16, 1) and sweep_block(16, 2). This pins both that each file was found and that the icons keep their order. Comparing whole bytes, not just sizes, rules out a build that read some other file or half of one.

The bad case pins the message. The build must print "skin.toml:7: icon "ete": art/été.png: not an image skinview can read: save it as PNG, BMP, JPEG, GIF or TGA". Line 7 is where the ete icon's table begins in the generated skin.toml. The path must appear in UTF-8 exactly as written in skin.toml, not as a code-page rendering. I'm deliberately not opening the outputs here. A refused build should replace nothing, and skin.skn must still hold the first build's 256 bytes of 0x6D. I'm choosing a non-image rather than a missing file because the "not an image" path probably opens the file. That proves the name reached the file system intact before the content was refused.

Two scripts cover both a name with no Latin letters at all and a Latin name with accents. Accented letters sometimes fit a Western code page and then pass by accident, so testing only été would not be enough. I'm placing both in a subfolder so that the path joining with "/" from skin.toml is exercised too. Besides these new cases, another_dither only switches to the helper and keeps its expectation.